When a list value in a write request is refused with 403, the answer quotes the attribute name and value back to the client. Names or values with non-ASCII characters, such as accented letters, do not come back as the client sent them. The attribute name is quoted in its narrowed form, and the whole refusal is not treated as UTF-8 when it becomes the wide result text. Clients should see their own text exactly. The limit on how long a stored text may be should also live in one place, shared by the write and read paths, so the two cannot drift apart.

Today `ListRefusalText` builds its three messages by passing `Formatted` a printf-like template from `kUnknownListAttribute`, `kWrongListType` or `kListValueNotConverted`, with `Shown(read.name)`, `Shown(read.value)` and `read.type`. `WriteItem` then hands the finished narrow string to `AddResult(result, 403, refusal.c_str())`. Two things break non-ASCII input. In the attribute-reading code, `read.name` is set from `narrowName`, the narrowed name used for the dictionary lookup, so the name is not what the client wrote. Also, nothing on the way to the wide result text decodes the refusal as UTF-8, even though the value the client sent is UTF-8 and that is how it reaches the refusal.

The fix has two parts. In `AppendValue`, I set `read.name` from `detail::ToUtf8(name.m_str)` so it keeps the client's spelling. The dictionary lookup still uses `narrowName`, so nothing changes about which attribute is found. In `WriteItem`, I convert the refusal with `radProviderUtility::detail::FromUtf8` into a `weltUnicodeString` and pass its `m_str` to `result->AddResult(403, ...)`, checking for a null `result` first. Another serializer file already builds its refused-deletions message this way. That needs the `common/radProviderTextDetail.h` include here.

While I am in `ListRefusalText`, I am dropping `Formatted` and its three templates and writing each message as plain concatenation. `Formatted` substitutes `%s` positionally, so a reader has to check the argument order against each template. The wrong-type and not-converted messages take value before name, but unknown-attribute takes name before value. Inline concatenation puts each piece where it appears in the text. I keep the message texts character for character, because existing tests compare them exactly.

The other part is the text length limit. `ConvertTypedText` refuses a non-blob string longer than `kReadableText` (509). That number only makes sense next to the read path's 510-byte render buffer, which holds the text and its NUL, and that buffer size is a separate constant in another file. I am moving the number into the class as `radKymSerializer::kLongestText`. The read side can then derive `kRenderSize` as `kLongestText + 1` and `kShownText` as `kLongestText`. The comparison stays `value.size() > kLongestText`, so a 509-byte text is still stored and a 510-byte one is still `tooLong`.

Edge cases need a look. `Shown` cuts long text with `substr` and appends "...". If that cut can fall inside a multi-byte UTF-8 sequence, I have to check what `FromUtf8` does with the broken tail, and whether the cut should back up to a character boundary. I also need to confirm that `radProviderUtility::LogText`, which `Shown` calls, passes non-ASCII bytes through rather than escaping them, or the client still won't see its own characters. If `FromUtf8` can return null on bad input, `Attach` and `m_str` have to cope with that. `read.type` comes from the dictionary and is probably ASCII.

The test should add a case to `ListValuesThatCannotBeStoredAreRefusedWithTheirAttributeAn...` with an unknown attribute named "Sessïon" and a value of "été", both in UTF-8. It should expect a 403 that quotes both exactly as sent. The existing cases, including the 70-character value cut to 64 characters plus "...", should still pass unchanged. That shows the texts and the truncation did not move. The length boundary at 509 and 510 bytes should stay covered wherever it is tested now.